Adding a train whose label, country, type or bitmap path holds characters that the single-byte library line and USER_BMP.INI entry cannot represent should be refused. Today it goes ahead and writes files that are wrong. The refusal should name the field, put focus there and come before any bitmap is saved.

Today cmdAdd_Click builds the plan and refuses only if the plan carries a refusal. After that it goes straight on to saving pictures and writing the library line and the entry. The label, country, type and consist file path are taken whole into those single-byte lines. A Greek letter, a pasted newline or a Cyrillic directory therefore produces lines the files cannot hold. Worse, the bitmaps are already on disk by then. I want a second gate right after the plan's refusal and before any saving. It runs each of those texts through entryline::unwritableText and refuses on the first one that fails, using the same refuse() path and title.

The label and the path currently have no Focus value. I need to add txtLabel and none to Refusal::Focus and handle both in focusTarget. For none, nothing is focused, because the path is not an editable field. A test should check four things: the message text, the "Brenvik" title, that no consist files exist afterwards, and that focus lands on txtLabel.